The options dialog keeps its SMTP and POP3 summary lines current only by listening on a string-keyed notification hub. It observes the SMTP store's loaded notice and a POP3 notice name it re-declares as its own literal, and it needs a NotificationCenter passed to its constructor. That name-matching link is fragile and obscures where updates come from. The summaries should still refresh when either account is changed from the window, on the dialog's own thread whichever thread loaded the account, without the dialog depending on the notification hub.

Today OptionsDialog takes a NotificationCenter and holds two subscriptions. One observes SmtpSettingsStore::LoadedNotification. The other observes a local Pop3LoadedNotification string that has to match Pop3SettingsStore's "BXPOP3SettingsLoaded" by hand. Each callback hops back through QMetaObject::invokeMethod so that refreshSmtp or refreshPop3 runs on the dialog's thread. The stores are moving off the hub: SmtpSettingsStore, Pop3SettingsStore and SendingOptionsStore no longer take a center and emit a loaded() signal instead. So the dialog has to follow them.

For SMTP the dialog already holds a reference to the store. A plain connect from m_smtp's loaded to refreshSmtp, with this as the context object, gives automatic connection semantics. That means a direct call on the same thread, a queued call otherwise, and disconnection when the dialog goes away. That replaces both the invokeMethod hop and the subscription member. POP3 is different. The dialog never sees a Pop3SettingsStore, only the summary and change callbacks passed to setPop3. I don't want to drag the POP3 store into its constructor, so I make refreshPop3 a public slot and note in the header that callers should connect the POP3 store's loaded() to it. SendingCommands::openOptions does that connect with the stack dialog as context, so the connection ends with the dialog.

The constructor signature loses the center, and the header drops its NotificationCenter include and both Subscription members. The include of SettingsFile.h becomes StoredSettings.h here, probably for the key names. A test should open the dialog, reload the SMTP store, and check that the summary text changes. It should do the same for POP3 once its loaded() is connected, and it should check that loading from a worker thread still updates the label on the GUI thread.